On Windows the program still assumes it runs from a folder it may write to, and that it is the only user on the machine. Saved files and runtime state end up next to the executable, which an ordinary user usually cannot write. The names that stop a second copy from starting are shared across the whole machine, so one user's running copy can block or answer another user's. What I want is for each user to get private runtime files, a per-user single-instance guard and lock, and an unchanged autostart entry.

Today the Windows platform code covers only a few things. hostKeyFromMachineIdFile is an empty stub. hostKey hashes a buffer with Sha1. There are the Run-key autostart helpers, and setAutorun builds the quoted "program" --hidden command inline. Nothing here gives the rest of the program a writable per-user folder, a per-user local server name or a file lock. So callers fall back to the working directory or to names that every session on the machine shares. The shared headers probably need these entry points declared for every platform, which I still need to check.

For the runtime folder I take QStandardPaths::AppLocalDataLocation, create it with mkpath, and return an empty string if that fails, so callers can tell the difference. Named pipes live in one namespace for the whole machine, so the server name gets the USERNAME variable appended. If that variable is empty, the name just ends in a dash, which is acceptable. userHostIdLocation returns nothing here, matching the existing file-based host-key stub.

For the lock I open the file with CreateFileW, share mode 0 and OPEN_ALWAYS. I prefer this to a PID or QLockFile scheme because the system releases the handle when the process dies, so there is no stale-lock guessing. ERROR_SHARING_VIOLATION sets *busy. Any other failure writes "error N" into *error. Both return -1, and unlockFile ignores -1. I also move the quoting of the autostart command into its own function, autostartEntry, so it can be checked without touching the registry. setAutorun keeps writing the same value.

Other parts follow from this. Relative names given for saved parameters and user files should resolve into AppDataLocation, not the program folder. Start-up has to set the application identity before anything logs, so those paths are right from the first line. Tests should pin down several things. autostartEntry quotes a path containing spaces and uses backslashes. A second lockFile on the same path reports busy and no error, and succeeds again after unlockFile. The server name differs per user. Saved parameters land under the user's data folder.